Every loadable module repeats the same accessor boilerplate: a file-local ModuleFactory plus hand-written moduleFileName, get and useLinked wrappers that cast from void. I want each module to declare only its file name and entry symbol, and still get the same typed access for callers and tests.

Right now the update archive module's source keeps a static ModuleFactory for "update-engine.so" with TAV_UPDATE_ENGINE_MODULE_SYMBOL in an anonymous namespace. Inside the UpdateArchiveModule namespace it has three functions that forward to that factory, and get static_casts the const void* to UpdateArchiveFactory. The imaging engines carry the same copy, and the network and camera modules probably do too. I plan to put a class template next to ModuleFactory in the module loader header. It wraps a ModuleFactory and provides moduleFileName, get with a default null error, and useLinked, each under the table's own type. The cast then lives in one place.

Each module keeps a single function, here updateArchiveModule(), that returns a function-local static of that template. Creation stays lazy, as it is today. A namespace-level global would risk static-initialisation-order trouble with the test-link initialisers that call useLinked before main. The module's own header has to declare this function, which I still need to check. Every caller switches from UpdateArchiveModule::x to updateArchiveModule().x, including UpdateEngine::onDownloaded and both test files. Behaviour does not change. The existing tests for broken, missing and built modules should keep passing without any change to what they check.